The search-device window's layout carries its own copy of the dialog template's sizes and control places in dialog units. When the template is edited, the window's size and its layout silently drift from it. The window should take its sizes and places from the loaded template itself.

Today LoadTemplate sets the client size from a fixed 469×335 in dialog units. The layout file keeps its own constants for the list margins, the row's top and left, and the button width, height and gap. None of these are checked against the XRC, so changing the template means editing numbers in two places. I want to read the places once, right after loading, into a member m_places. ReadTemplatePlaces does the reading, and SetClientSize uses m_places.client.

The client size can't be recovered from the dialog's pixels. The toolkit converts "W,Hd" before it sets the template's font, so I have to read that value from the resource node. The control rects can be converted back from pixels with the font's average character. That is exact only while a dialog unit is more than a pixel, so I need to keep that limit in mind.

The order matters. The list, the label and the check box must be found and their places read before the client size is set. If one of those controls or a place is missing, I return false early, before the window is resized. Later code, such as FitToWorkArea and the button-row ordering (now kRowButtons, sorted by place), should use m_places instead of the old constants.

A test should load the template and check two things. First, that m_places.client equals the XRC's size. Second, that the list and the row buttons come back in the template's dialog units, left to right, at a few font sizes.